The optimiser's result store, and the code around it, picks module-specific behaviour by switching on the module kind in many places. Module 2, for example, has its own cell-text helper in the store, and the filter code chooses rows per module. Adding or changing a module means touching every one of those places. Each module's behaviour should live in one per-module description, and the store should expose it, so that code outside the store can build row cells without a private helper.

The store today holds a shared CandidateSpace and answers module() from it. It declares a nested Row struct (id, key, evaluation) and a private cellText2 helper that produces module 2's cell texts. The overStandard comment says it is for module 3 only. Elsewhere the space has separate inputs, inputs3 and inputs2 functions, and the filter reader branches on ModuleKind to pick its rows. The space is gaining a ModuleProfile that owns inputs, evaluation and filter rows. So the store should hand out that profile through a profile() accessor that forwards to m_space, the same way module() already does.

Cell text for a module-2 row will then probably be produced by module 2's profile rather than by a private member of the store. That profile code has to name the row type without reaching into the store, and the profile header probably cannot include the store. So I lift Row out into a free CandidateRow struct and keep a Row alias, so that existing callers of row() and the CellBuffer code still compile. cellText2 goes away, and the cell-text dispatch in the source file needs to be checked to see that it now calls through the profile. I also word overStandard generically: "drawn red", with module 3's "超规" given only as the example. A test should check that the cell texts and overStandard results for all three modules match what the store produced before.